When a user cancels a render job, the pipeline reports it as the service shutting down, with a 503 and a "please try again" message. That misleads the client and whatever reads the failure. Cancelling and closing the service should produce different errors, and a user cancel should simply say the job was cancelled. Errors also carry an HTTP status and a free-text code side by side, and the two can disagree. Stages outside the core may return no code at all, and the pipeline then guesses one. Every failure should carry one well-defined code, with the status following from it.

Today every early stop in the pipeline except the decoder's goes through `shutting_down()`, which builds a 503 with the shutting-down code. The checks between stages call it when `is_cancelled(observer)` is true. The render loop calls it when `stopped` is set. The only signal the observer gives is `cancelled`, which answers "stop now" without saying why. So a job its user abandoned and a job cut short because the service is closing look the same to the caller. The caller then tells a user who cancelled on purpose to try again.

I want the observer to answer a second question: was this stop asked for by the user? An optional `cancelled_by_user` callback next to `cancelled` keeps `cancelled` as the single "should I stop" test, which the decoder guard and render relay already use. The extra callback is consulted only when a stop is turned into an error. Every place that now returns `shutting_down()` goes through one helper that picks the reason. It returns a cancelled error with "The job was cancelled." when the callback exists and says yes, and the existing shutting-down error otherwise. An observer that never sets the callback keeps today's behaviour.

The decoder needs care. Its guard is wired to `observer.cancelled`, so it knows only that its caller gave up, and it reports that with the shutting-down code. Passing its error straight through would mislabel a user cancel made during decoding. So when the decoder's error carries the shutting-down code, I rebuild the error from the observer. Every other decode error passes through unchanged. Both `prepare_photo` and `run_pipeline` decode, so both need this.

The other thread is the error shape. `stage_failure` exists only because stages outside the core may return an empty code. It patches one in: `no_subject` when the status is 422, `internal` otherwise. Keeping that patch-up would leave the pair of status and string code free to disagree. I prefer that an error holds one typed code and that the status comes from it. `fail` then takes a code and a detail, and `stage_failure` goes away: failures from the encoder, composer, cutout and audio are passed on as they are. That only holds if those stages now set their own codes. The cutout model, for one, must report `no_subject` itself. I still need to look at each stage and make sure it does. The mapping from code to status also has to cover the new cancelled code. The Redis-side `status_for` duplicated that mapping for stored failures and should be replaced by the shared one. Stored code strings should be parsed into the typed code, falling back to internal when the stored code is missing or unknown. `is_unreachable` and `public_store_error` then test the code rather than the status.

Tests should pin down both threads. The cancel test gains a by-user variant. With the user callback saying yes, the code is the cancelled one and the detail is exactly "The job was cancelled.". Otherwise it is still 503 with the shutting-down code and "shutting down" in the detail. That should hold for every `cancel_after_checks` value, including stops during rendering. The failure table should compare typed codes and derive the status from the code. It should keep 422 for both no-subject cases and 400 for an unreadable photo, which also shows the model's own finding arrives already coded.